The board model in the test harness has no counter/timer unit and no digital input or output port. So the driver's counter paths and its digital I/O cannot be exercised without real hardware. These include arming a counting channel, polling its count, match-to-reload behaviour, carry overflow and stop interrupts. We want the model to emulate a two-channel counter with the right status bits and interrupt group bits, plus an input word the test can set and an output word the test can read back.

Today the model emulates the input unit, the output unit with its memory and ROM, and the control unit. Reads of the function data port answer only for the control unit's settings. The status reads cover the AI, AO and FIFO ports, and the port offsets for the input port, output port and counter status are not decoded on either the command-port or the direct path. I'll add a two-entry CounterChannel array with armed/counting flags, count, preset and compare. A CounterSetting handler takes the unit-5 setting data, and ReadCount backs unit 5 setting 5 on the function data port. Counter status reports bit 0 or 1 for each channel that is counting. Plain inputPort_ and outputPort_ words get SetInputPort and OutputPort accessors.

For the test I'll use an explicit Pulse(channel, pulses) rather than counting on a hidden clock. I'll also add SetCountsPerRead, so a board that counts while the driver polls can be modelled and 0 can stand for a dead counter. Edge cases are a count landing exactly on the compare value, which raises group 5 bit 0x10000 << c and reloads from the preset only when route 132 + c points the match at the reload. Another is wrapping past 0xFFFFFFFF, which raises 0x100 << c. A stop setting raises 0x40000000 << c. The EcuCommand dispatch needs to route unit 5. Tests should pin down each interrupt bit, the reload, the status bits and the port round-trip.